When a keep-together band such as a group header does not fit and is moved whole to the next page, any outline (bookmark) entry made inside that block still points to the old page and the old vertical position. Clicking that bookmark in the prepared report lands on the wrong page. Outline entries made inside a moved keep block should follow the block to its new page and position.

Today OpenKeepBlock records the block's starting position, and when the page closes the block's object records are cut into keep_.cut. reemitKeepBlock then replays them on the new page, shifting each by dy, and sets CurY to the lowest point. Nothing touches OutputPages().Outline. So an entry added while the group header printed, for example from its outline text, keeps the cut page's index and the original Y. To fix this I need to know which outline entries were made inside the block. The simplest marker is the outline's size when the block opens, stored as keep_.outlineFrom. That means adding a size_t field to the keep_ struct in the header.

In reemitKeepBlock I save keep_.pageIndex before it is reset to -1. Then I walk the entries from outlineFrom to the end. I clamp the start with std::min in case the outline has shrunk. I only rewrite entries whose outlinePage equals that cut page, because entries on other pages were not moved. Each one gets the current PreparedPageNo and is shifted by dy. dy is in thousandths of a millimetre and outline offsets are in screen pixels, so it goes through toScreenPixels.

The test sets outline text on the kept group. It checks that the preceding entry stays on page 0, and that the group's entry names page 1 with offset 0, the top of the new page.